The CLI tests and the script interpreter simulator tests each keep their own copy of the helpers that build test data paths and loopback server options. The link tests repeat the same hand-built fixed clock values in several places. These copies should live in one place so the test suites can't drift apart.

In this CLI test file, DataFile joins TOLVANET_CLI_TEST_DATA with a name, and LoopbackOptions returns sim::ServerOptions bound to 127.0.0.1 on port 0. The interpreter sim test has word-for-word copies of both. I'm moving the pair into a shared header, tests/cli/sim_fixture.h, inside a testing namespace. I'm not making a common base fixture class, because CliTest and InterpreterSimTest have different setups. Each file then includes the header and brings the names in with using-declarations, so call sites stay as they are. Since this code sits inside tolvanet, the unqualified testing probably resolves to tolvanet::testing and not to ::testing. That needs checking, and ::testing::Test must still compile.

The link tests get the same treatment. A fixed_clock header provides LocalTime(day, month, year, h, m, s), which replaces the hand-filled std::tm structs. It should hide tm_mon starting at zero and tm_year counting from 1900, so LocalTime(1, 3, 2015, ...) must still format as "1-03-2015" in EntryFormats. Existing expectations act as the test. The CMake target probably needs the TOLVANET_CLI_TEST_DATA define wherever the new header is used, and that needs a look.